The reopen-pages test still reaches into the old tree rows to get a channel's id through `Record.Id`. The channel tree now sits on a model, and the test fixture's rows no longer look like that. This test has to be brought over so it builds and keeps checking that reopened pages come back in order.

The test opens three pages. The middle one is the channel page of the second channel, and its address comes from ChannelPageAddress(Row(1)->Record.Id). Other tests are moving at the same time from TChannelRow and its Record to TReadingChannel, which gives the id through Id() and the feed through Channel(). Row(i) now seems to hand back that reading-channel object, so Record.Id would not compile here. The only fix needed is to ask Row(1)->Id() instead. I should not look the id up through the tree's model index, since ChannelPageAddress only needs the id and the channel-page tests already build the address from Id().

Nothing else in this test seems to touch tree rows. The captions, the tab order and the lazy loading stay as they are. The test should still pin down that the pages come back as "Stránka A", "Druhý", "Stránka C", with the active one loaded.